Saving a compressed image (DAA, and likewise MZP) runs at normal thread priority and slows the user's other work while it runs. The save should yield to other work by default. It should still run at normal priority when the user's Status setting asks for that (bit 0x20000).

Today CreateDaaWriter resets ctx.daaWriter, builds the container state and sets up the sector writer. Nothing touches the thread's priority, so a long compression competes evenly with whatever else the user is doing. The fix belongs at the start of CreateDaaWriter. The compression work probably runs on the thread that enters it, so lowering that thread's priority there covers the whole save. I check the Status flags through foundation::GetStatusFlags and skip the lowering when the normal-priority bit is set. The priority call goes in a platform helper rather than inline OS code, and the bit gets a named constant next to GetStatusFlags instead of a bare 0x20000.

The MZP writer needs the same check at the top of CreateMzpWriter. I still need to look at whether anything restores the thread's priority after the save, in case the thread is reused for interactive work. A test should confirm that the priority is lowered when the bit is clear and left alone when it is set.